Some polling code restarts its interval timers on every request, and each restart stops and starts the underlying Qt timer, so it is registered with the event loop again every time. With frequent requests that churn is wasted work. Restarting, changing the interval or disabling should leave the existing Qt timer running where it can. The timer's rules must not change: a restart still moves the next tick a full interval out, disabling still drops a pending tick, and an interval of 0 never ticks.

Today arm() discards any pending tick at the EventGate. It then either calls timer_.start(interval_) or timer_.stop(). The timeout lambda delivers through the gate and emits Timer() if the timer is still enabled with a positive interval. Every restart() and every interval or enable change goes through arm(), so a caller that restarts on each request re-registers the QTimer each time.

I want to separate the logical due time from the Qt timer. A QElapsedTimer clock_ gives a time base. dueAt_ is when the next tick should happen, and timerDueAt_ is when timer_ will next time out. arm() still discards at the gate and sets dueAt_ to now plus interval_. If timer_ is already active and times out no later than that, I leave it alone and set lagging_ when it times out strictly earlier. Only a timer that would time out too late, or one that is not running, gets started. Disabling, or an interval of 0, no longer stops timer_. arm() just returns, and the new onTimeout() stops it at its next timeout. Keeping the discard is what still drops a pending tick.

In onTimeout(), a lagging timer that fires before dueAt_ is restarted for the remaining time and does not tick. Otherwise it ticks. If timer_ is running at a shortened interval, I restart it at interval_. If not, I just advance timerDueAt_ by one interval, since the timer repeats. The emit stays behind the gate and its enabled check. Tests should pin down four things: repeated restarts within an interval give one tick a full interval after the last restart, disabling drops a pending tick, shortening the interval takes effect, and an interval of 0 never ticks.